Our GUI tests check several on-screen fields one at a time, and each check has to know the widget's type and which property holds the shown text. That makes the tests long. When an early check fails, it hides the fields after it. We also have two identical helpers that turn literals into a string list. We want one comparison covering several fields, and one shared literals helper.

Right now a GUI test casts each child to QLabel, QLineEdit or QComboBox and compares its text or currentText separately. The fixture file has a `cells` helper that builds a QStringList from literals, and the report tests have an inline `texts` that does the same thing. I'll add a fixture method that takes objectNames and returns what each widget shows. It reads "currentText" when the widget inherits QComboBox and "text" otherwise. A missing widget gives "?" rather than a null dereference, so the test fails with a readable mismatch instead of crashing. Going through the property system means I don't need a per-type cast, and labels, line edits and buttons are all covered.

Next, `texts` moves into the shared test header, which needs the QStringList and initializer_list includes. `cells` is dropped from the fixture, and its declaration goes from the header. Any remaining callers of `cells` still need a look. Inside `gridRow` I'll rename the local to `shown` so it doesn't shadow the now-global `texts`. One thing to watch: `textsOf` does not trim. The one old check that trimmed txtPointsFor is now compared untrimmed against "1", so that field must show exactly "1".